The datafile loader reads the entire file into memory before looking at it. A damaged or hostile datafile, such as a gigabyte of junk, a file with another magic, or one whose header claims a file list longer than the file, is read in full before it is refused. Such a file should be turned away after reading only its header, whenever the header alone shows that it cannot be one of ours. That covers a bad magic, impossible file-list sizes, and a file shorter than the header's counts or over the size limit. Well-formed datafiles must still load exactly as before.

Right now `loadDatafile` gets its bytes from `platform::readWholeFile(directory + name)` and only then builds a `ByteReader` and calls `readHeader`. So every check the loader makes happens after the whole file is in memory. That holds for the magic, the counts, and the limit on total size. A file of any length costs its full length in reads and in allocation, even when its first bytes already rule it out.

The header is fixed-size, and most of what makes a file implausible is visible in it. So I want to open the file and reject it outright if its size is below `kDatafileHeaderSize` or above `kMaxDatafileSize`. Otherwise I read just the header bytes and run the existing `readHeader` on them. Before reading further, I check whether the sizes the header promises can fit in a file of this length. Each file-list entry takes between `kFileEntryOverhead + 1` and `kFileEntryOverhead + kMaxFileNameLength` bytes, so `fileListSize` has to fall inside `fileCount` times those bounds. I do that arithmetic in 64 bits so a `fileCount` of 0xFFFFFFFF cannot wrap. The file must also be at least header plus file list plus one byte plus `blockCount * kBlockHeaderSize` long. Only a header that passes gets the rest of the file read, into the same buffer. The later parsing then runs unchanged over the whole string.

I can't get an exact expected length from the header without walking the blocks. So this check is only a lower bound plus the cap, not a full validation. A file that is one byte too long, or exactly at the limit with trailing zeros, still gets read whole and is refused later where the blocks end. That is acceptable: the cap bounds the cost. I also considered stat-ing the size and keeping `readWholeFile`, but the magic still needs the header read first. Reading the header into the front of the final buffer avoids a second open and a copy.

This changes what some existing failure cases leave behind. A file list of 9 bytes with one entry, a file count of 0xFFFFFFFF, and a `fileListSize` of 0xFFFFFFF0 are now refused before the header is trusted. Earlier, the header was parsed and its buffer sizes were probably kept, through something like `keptSizes`. Now the load comes back empty. So those three cases in `kFailureCases` must expect `Leaves::nothing` rather than `Leaves::bufferSizes`. The other cases still get past the header and keep their expectations.

The new test should pin down both the verdict and how much got read. I'll write the well-formed image, or a copy with a broken magic, and extend it with `fs::resize_file` to sizes such as exactly written, one byte more, at `kMaxDatafileSize`, one over it, a gigabyte, and `kDatafileHeaderSize + 8`. Those sparse files are cheap to create. Around each load, I read `rchar` from `/proc/self/io`. For the cases that must be refused unread, the growth should stay under 4096 bytes, leaving room for reading `/proc/self/io` itself. Where that file doesn't exist, the read check is skipped and only the verdict is tested.

The test file needs `<fstream>` for this. I also want to check that the at-limit and one-byte-more cases are still refused, just after a full read, and that the well-formed file still loads.